When a 2-NDFL certificate for a foreign citizen is imported, the person's citizenship code comes through, but the country name stays blank. This happens both in the main window and in the command-line import. The name should be taken from the country classifier the program already has, so the declaration shows the full citizenship. A code the classifier does not know should simply leave the name empty.

Today the import options built for the window carry only the document-kind lookup. The File menu calls planNdfl2Import with PagesNdfl2ImportOptions() and no arguments, and the CLI passes no options at all. The planner probably has a countryName hook in Ndfl2ImportOptions that nothing fills, so CountryCode is set and CountryName is left empty. The window already loads a country directory (countries_), so I'll let PagesNdfl2ImportOptions take an optional TCodeDirectory pointer and wire countryName to a new NameOf lookup on it. The default stays nullptr so other callers are unaffected. I'm not hard-coding a table in the import layer, because the directory is the one source the window already trusts. For the CLI, I'll load the OKSM file beside the program. If it is missing, the import still goes ahead with empty names; if it raises DictError, with empty names and a warning.

In the test I need a TCountryDirectory built from a plain vector of CodeName, which means including ImputGrazhd.h. I'll run the nonresident30 sample twice. Once with a directory that has 860 → Узбекистан, and once with a directory holding only Russia. Both runs should give CountryCode "860". The name should be Узбекистан in the first run and empty in the second, which pins down the fallback for an unknown code.